The setup log does not say which data files were actually moved aside before the host's copy, or which ones came back afterwards. Today it only names the parking folder, even when nothing gets moved. When a user reports missing or stale data after an install, we need the log to name each file that was parked and each one that was restored.

At present, ParkDataFiles writes one line naming the parking folder and then calls ParkDataFile for each data file. ParkDataFile skips settings files and calls MoveFileA, but it ignores the result. RestoreParkedDataFiles also writes a single folder line. RestoreParkedFile only reacts when MoveFileExA fails, by calling ShowCopyFailure. So the log states an intention, not an outcome. A file that stayed in place, for example because it was already parked by an earlier half-finished run and the move failed, looks the same in the log as one that moved.

I want to log each file where the move happens. ParkDataFile will log the source path only when MoveFileA succeeds. RestoreParkedFile will log the destination path on success and keep calling ShowCopyFailure otherwise. With per-file lines the two folder-level lines add nothing, so I am dropping them. One consequence is that a run with nothing to park leaves no parking line at all. The SQL dialect table goes through RestoreParkedSqlDialectTable, and I still need to check whether that path logs anything. Settings files are still never parked. A test should park several data files, check that there is one "parked" line per file moved and none for settings files or for a name that was already parked, then restore them and check for one "brought back" line per file, with the failure path unchanged.